For broadcast, the ASF header puts the Data Object's minimal size, 50, in its size field. Some players take that size at its word and stop reading a live stream early. The broadcast header should state no size at all, so players keep reading until the connection ends.

Today `AsfHeader::parse` writes `kDataObjectStart` into the Data Object's size field and 0 into its packet count. So a broadcast stream claims its data ends after 50 bytes. The header comment says players read on until the connection ends. That holds for some players only, and others stop after the stated size. The fix is to write 0 into the size field too, which ASF players can read as "size unknown" for a live stream. The packet count stays 0. The File Properties file size, packet count and durations are already zeroed, the flags already say broadcast, and they stay as they are.

The comment on `bytes()` needs to say the new reason. The header unit test currently expects 50 at data+16 and builds an expected buffer with 50, so both have to become 0. The rest of the byte-for-byte comparison stays the same, which still pins that nothing else in the muxer's header changes. In the appsink feed test, the comment about running "far beyond the 50 bytes" no longer holds. It should say that a live stream states no end. The test keeps checking that ffmpeg decodes three seconds of frames over both http and mmsh.